Loading a grid into SQLite is slow because every row goes to the database as its own INSERT statement, and SQLite pays a large fixed cost per statement. The goal is for plain rows to reach the target several at a time in one statement whenever that stores exactly what row-by-row writing would store. That means the same values, the same column types, the same commit points and the same rows kept when something fails. Where grouping could change the result, for example with triggers, ON CONFLICT FAIL keys, foreign keys or updates, writing stays row by row. A full database must still be reported with the correct count of unsaved rows.

Today the writer takes one row at a time. The converter calls BeginRecord, SetConvertedValues and Write for each row, and the one-by-one executor steps a single prepared statement per row inside a run transaction that commits every so many rows. The reading thread already converts rows ahead into batches, so a run of rows is often ready before the loop asks for it. The cost lies in the per-statement overhead in SQLite and not in conversion, so binding many rows to one multi-row INSERT is the obvious win.

I am keeping the row-by-row path and adding a group path beside it rather than replacing it. The interface gets a GroupRows that answers how many rows the next WriteGroup takes, with 0 meaning none right now, and a WriteGroup that either stores all of its rows or none of them. When a group is refused, the converter replays those rows one at a time. That replay already reports each failing row at its own place, so error reporting, rejected-row copies and logging keep their present code. Only rows marked Plain, meaning no failure, no log, no notes and no date kept as written, go into a group.

The executor has to decide at Prepare whether one statement can stand for many. Grouping applies only to an INSERT whose value expressions are bare parameters, and only with the run transaction on. Group size is the smaller of 32 and 999 divided by the field count, and at least 2 rows. I also check the schema. With PRAGMA foreign_keys on, the checks run at the end of the statement. A trigger, including a temp trigger on main.t, or a view fires per statement differently. "ON CONFLICT FAIL" in the table SQL keeps the earlier rows of a failed statement. Virtual tables are unknown territory. All of these disable grouping, and so does a table that cannot be found at all. Searching for the plain words "conflict" and "virtual" in the table SQL is coarse, but the worst it does is turn off an optimisation.

Commits have to land where they do now. GroupRows returns 0 when a commit point falls inside the next group, so the rows up to the commit go singly and the group size comes back after the commit. A refused group must leave the transaction open and the unsaved count unchanged. A full database is different. It raises ETargetFault, and RowsNotSaved has to equal the rows of the open batch, the same number the row path would report.

The converter loop needs to look ahead. For that, the read-ahead exposes Ready and Ahead, and the Plain flag is reset on reuse. The place bookkeeping becomes a lambda so each grouped row can take its place as well. The batch, the row index, the lock and the current pointer move onto separate cache lines, because the loop now reads batch counts while the reader thread writes them.

The tests need to pin several things down. For each mode and each blocking schema, GroupRows should give 32 or 0, and the committed counts should match. A 40-field table should give 24 rows per group. A grouped table with text, date, real, integer and blob values should read back with the same typeof and values as the same rows written singly into another table. A group with a duplicate key should be refused whole, leaving the row index, the unsaved count and the open transaction as they were. The 64th row should commit, and GroupRows should drop to 0 before a commit boundary. Under max_page_count, a group should fail with "database or disk is full", RowsNotSaved should equal written % 1000, and exactly the committed rows should remain.